The main window's Preferences hook is handed the settings object on every call, even though the window already owns one. That makes the hook awkward to wire up from the program's start-up code. The hook should only take the owner widget, so that the caller binds the settings and the real configuration dialog once. The preferences tests should follow the same shape.

Today TMainForm exposes RunPreferences, a std::function taking the owner widget and a TDataMod&, and PreferencesClick calls it. I'm replacing it with ShowPreferencesDialog, which takes only the owner and returns true when the dialog closed with OK. The settings are captured by whoever installs the hook. In main, that means a lambda capturing dataMod and calling a free RunConfigurationForm helper. The helper builds TConfigurationForm with a TRegisterDll and compares exec() against Accepted. This keeps the main form from knowing about shell registration, and it keeps the dialog construction in one place. The alternative is keeping the TDataMod parameter, but that would just pass back something the form already holds.

In the preferences tests, each lambda now captures a TDataMod& taken from sandbox.DataMod() by reference instead of receiving it as a parameter. The behaviour they pin down should stay as before. Returning true applies ShowStatusBar and ShowButtonCaptions to the window at once. Returning false leaves a value saved elsewhere while the dialog was open unapplied.